The statement set used to check query results covers only ordinary name filters. It does not exercise what a user might paste into a search field: accented letters in different cases, wildcard and bracket characters, an embedded quote, a very long pattern, or characters outside the 16-bit range. Those inputs should be covered so that regressions in matching them are caught.

Today kStatements ends with plain LIKE filters such as 'ab*' on Solto and 'a*' on Poucos. That leaves the pattern handling untested for the awkward inputs a paste can produce. Accented capitals and their lowercase forms probably differ in how they are normalized or compared. Literal brackets, percent, underscore and a doubled quote could be misread as wildcards or break the quoting. A pattern longer than any stored name could overrun a buffer or be cut short. A character outside the basic plane, such as an emoji, needs a surrogate pair in the String type.

I am adding four statements against Pessoas.Nome, each with ORDER by Nome so the output is deterministic. One uses mixed-case accented letters, one has brackets, wildcards and a doubled quote, one is built from std::string(5000, 'a'), and one is 'A😀*'. Because kStatements is built from std::string, the long one can be assembled with concatenation. Any expected results that are compared against this list probably need updating as well, and that still needs a look. The tests should pin down that each statement runs without error and returns the same ordered rows every time, which is most likely none for the long and emoji patterns.